Locking of the shared function data is written by hand in many places. Each site repeats the same test: lock the data mutex if it exists, then unlock it at the end only if the lock was taken. Two files also carry their own private guard structs that do the same thing. Any early return or new exit path can easily skip the unlock, and the copies can drift apart. I want one shared scoped guard used everywhere the data mutex is taken. Behaviour must stay the same, including when no mutex exists yet.

Right now APP_FactoryReset, APP_Tick1s and APP_ControlCycle each compute a local `locked` flag with the same expression. The flag is true only if APP_hDataMutex is non-null and OS_MutexLock with OS_INFINITE returns OS_WAIT_TAKEN. Each function then calls OS_MutexUnlock by hand on its way out. The data file loader and saver repeat this pattern. The message UI defines a private _LOCK struct, and the object-access code defines _Lock. Both wrap the same expression in a constructor and destructor. So the RAII idea already exists twice, just privately, and the open-coded sites work only as long as nobody adds a return between lock and unlock.

I plan to lift that guard into one shared type, APP_DATA_LOCK, and have every site use it. I'm not adding a lock/unlock helper pair, because that would still leave unlock to the caller. I'm also not picking one of the two private structs and exporting it, because the shared guard should be named after the data mutex it protects. The guard must keep the "mutex may be null" behaviour. Code that runs before APP_hDataMutex is created then still works without locking, and the destructor unlocks only what it actually took.

Scope matters in a few places. In APP_ControlCycle the save to APP_FunctionDataPath has to stay outside the lock. DAT_SaveFunctionDataFile takes the lock itself around DAT_EncodeFile, and the file write after it should not hold the mutex. So I scope the guard in a block and carry `save` out of it. APP_FactoryReset needs the same kind of block: the backup save runs before the lock, and IO_WriteSimInputDesc runs after it. In DAT_SaveFunctionDataFile I block-scope the guard around DAT_EncodeFile only. In DAT_LoadFunctionDataBytes and APP_Tick1s the guard can just live to the end of the function, since nothing after it needs to run unlocked. The loader can then return DAT_ApplyImage's result directly, which removes the temporary.

Beyond these sites, the two private structs go away and their uses switch to the shared guard. The type needs to be declared in a header that all these files already include, probably next to the declaration of APP_hDataMutex. I still need to look for any other hand-written `locked` patterns elsewhere, and for places that call OS_MutexLock on APP_hDataMutex directly, to see whether they should move too.

For tests, a lock/unlock count on the mutex is the main check. After APP_ControlCycle, APP_Tick1s, APP_FactoryReset, and loading or saving the data file, every lock should be matched by exactly one unlock. The mutex must not be held while DAT_SaveFunctionDataFile runs from the control cycle. That call locks again itself, so this matters if the mutex is not recursive, though I should confirm whether it is. With APP_hDataMutex null, all these paths must still run and must never call unlock. An error return from DAT_ApplyImage must still release the lock.